The scientific page's factorial keys (n!, V n,m, C n,m) do nothing in the main window. The constants panel cannot insert a constant or close itself from within. The dialog that asks for a value is a bare Qt input box: its caption and button never follow the chosen language, and it ignores the window's skin. The page should be wired into the main window. Its keys should reach the calculator, a chosen constant should be inserted, and closing the panel should also pop up the fold key. The value dialog should show translated texts and take its background from the window's skin.

Today the form builds `Paneldespliega`, `Panelext` and the keypad, but nothing connects the scientific page's callbacks to anything. `runKey` switches on `KeyAction`, and the new actions `Combinatorics`, `Constants` and `Circle` are not among its cases, so those keys have nowhere to go. The language hook already sends the notice title and button to `services_`. The value dialog gets no texts at all, and `askValue` in QtServices still calls `QInputDialog::getText`.

The page exposes plain `std::function` members for this: `onCommand`, `onInsertConstant` and `onCloseConstants`. I'll set them in the constructor next to the memory panel's callbacks, which work the same way. `onCommand` goes straight through `runKey`, so the factorial row goes through the same path as every other pad. In `runKey` the `Combinatorics` case casts `command.argument` back to `calc::CombinatoricsKey` and calls `calc_.factorialClick`. `Constants` and `Circle` are toggles the page handles itself. They still need a case that breaks, so the switch stays exhaustive and they don't fall into whatever the default does. For `onInsertConstant` I wrap `calc_.insertacte` in `guarded("insertacte", ...)`, the same way other calculator calls are protected. For `onCloseConstants` I uncheck `Despliega3` and then call `views_->Despliega3Click()`, so the fold key and the panel's height stay in step. Unchecking alone probably wouldn't resize anything unless the button's signal is wired to it. I should check that unchecking doesn't also trigger the click handler, or the panel would be toggled twice.

For the dialog's texts, the hook already has `noticeTexts`. I use its `valueCaption` for the caption and reuse the notice button's text rather than adding another translation entry. QtServices keeps the texts until the dialog exists.

The background is harder. The services interface is toolkit-neutral, so I `dynamic_cast` to `widgets::QtServices` and only install the background when the cast succeeds. That way test doubles and other backends keep working. The callback receives the size it needs. It picks `Panel1->picture()`, the keypad's `Imagef0`. It falls back to `central_` when that surface is hidden or has no picture. It renders the widget as it paints itself, with `DrawWindowBackground`, into a pixmap pre-filled with the window colour. The pixmap size is the skin's size bounded to the requested size and at least 1×1, so an unshown widget of zero size still gives a valid pixmap. The dialog tiles whatever it gets. Rendering the live widget, rather than reloading the skin file, means it matches what the user sees, including scaling. The lambda captures `this`. QtServices outlives the form, so a call after the form is destroyed would dangle. I should check whether the form clears the background when it goes away.

I also add a `cientifica()` accessor so startup code can reach the page, for example to hand it the constants table. The keymap gains the combinatorics pad.

Tests should cover these points:
- Each combinatorics key reaches `factorialClick` with the right enum value.
- `Kte` and `Circ` leave the calculator untouched.
- Closing the constants panel leaves `Despliega3` unchecked and the panel short.
- An insert error is caught by the guard.
- Switching language updates the caption and button even before the dialog is first created.
- The background callback returns a non-empty pixmap both with and without a skin picture.